Nothing tests what happens when a 2.0-class headset reports mid-playback that its headphone jack has been pulled. The device announces the change to its connectors, and the driver should take down the render filter. Any engine playing through that filter should then end cleanly as removed and leak nothing. When the jack is plugged back in, the filter should come back and play a fresh stream to completion. This needs covering for both the high-speed and full-speed headset profiles, so that jack handling on 2.0 devices cannot regress unnoticed.

The engine tests already cover a filter that is re-registered mid-play: the pin closes and a new one plays. Jack detection on a UAC 2.0 headset reaches the same teardown by a different route. The device posts a Connectors change for a terminal, and the driver has to notice it and remove the render filter. I want a test that drives this from the device side through `SimDevice::SetConnectors`, rather than poking the driver. I'll use terminal 3, which I take to be the headphones in both headset profiles. That is worth confirming against the profile files.

The test loops over "uac2-headset.json" and "uac2-headset-fs.json", starting a session for each and using a `SCOPED_TRACE`. It renders a second of 48 kHz 16-bit stereo. Once the play offset passes 20000 it clears the connectors. It expects `Wait()` to report `EngineEnd::Removed` and fewer bytes transferred than were queued, which proves playback was cut short rather than finishing.

After the engine goes out of scope, the test restores the connectors with 0x3. Re-registration may be asynchronous, so the new engine's `Open` sits in `RunUntil` with a two-second bound instead of being asserted directly. A short buffer must then finish normally. Finally, `m_session.End` must return true, because that is where leaked pool allocations would be reported. That shows the removed pin really was closed.

Placing the test in its own anonymous namespace keeps it apart from the existing cases.